The app-data directory is readable by every user on the machine, so another account can open it and hold a lock on it for as long as it likes. Store writes must not wait on that lock. After `url` prints a new link, the link should be in the store right away, even while the other user still holds the lock.

An existing test in StoreInterference already covers a lock taken from outside on the app-data directory. That test checks that nothing freezes: no health probe goes unanswered and the slowest one stays under 1000 ms. It does not cover a lock held by a different user account, and the permissions or lock semantics could be different in that case. The risk is that the store's write path locks the directory itself, or something the other user can reach, and then blocks behind that user. I want a test that pins down the write path: run `url` on a fresh note and expect `store_names` to report it within 2s. Once `url` has printed, the store must take the link within 1s. If the write path does turn out to wait, the store needs a fix of its own, probably in its write/locking code, which I still need to check.

To act as a second user I need to switch credentials, which only works as root. So I'm adding a support helper, OtherUserLock::take, in a new other_user header. It returns nothing when it can't impersonate anyone, and the test skips in that case instead of failing. The bridge has to be running before the lock is taken, so that what the test measures is the store write and not startup.